The GIF painter's frame composing needs rework. When any frame disposes to the background or to "previous", or the picture clears on loop, the painter keeps a full copy of the logical screen next to the shown one. It also goes to the user-interface thread several times per frame: once to check that the frame is there, once to decode it ahead, and once to paint it. Disposal should touch only the disposed frame's area, and a frame should stay visible until the next one is drawn. Each frame should need as few user-interface hand-offs as possible, so animations stay smooth.

Today, `MakeBuffers` scans every frame's graphic control extension. If any frame disposes to background or previous, or `goClearOnLoop` is set, it copies the whole target into `back_`. `PaintStep` then takes one of two paths: `DoPaint`, which draws straight into `target_` through `scratch_`, or `DoPaintFrame`, which works against `back_`. The worker loop in `Run` also carries a `previous` disposal from step to step in `FrameStep`. So restoring depends on a screen-sized second bitmap, and the disposal logic is split across two threads' worth of state.

I want composing to have a single path. Frames are drawn over what earlier frames left, and the last frame's disposal is carried out just before the next frame is drawn. The painter remembers that frame's area and disposal in `lastArea_` and `lastDisposal_`. `RestoreBackground` takes a rect rather than a frame, and it uses a single row, `BackgroundBuffer`, of what lies under the picture. That is transparent, or the background colour when `goTransparent` is not set. Only a frame disposing to "previous" saves what lay under its area, in `PreviousBuffer`. Because disposal now lives entirely on the user-interface side, `FrameStep::previous` and the `previous` variable in `Run` go away, along with `back_`, `scratch_` and `DoPaint`. I rename `target_` to `BackBuffer`, and `Synchronize`/`Fire` to `DoSynchronize`/`DoEvent`, so the members read consistently with the new buffers. `Target()` keeps returning the same shared bitmap.

On the worker side, each frame currently costs a presence hand-off, a decode-ahead hand-off when `delay` is at least 1, and the paint hand-off. `PaintStep` already runs on the user-interface thread and can see the image. So it can report whether the following frame exists and is not empty, and `Run` can carry that answer in an optional and skip the next presence check. I drop the decode-ahead hand-off as well; the frame is decoded when it is painted. That moves decoding out of the wait, which probably changes pacing slightly, so the delay handling deserves a look afterwards.

The edge cases come from the worker and the user-interface thread sharing the picture. The cached answer may be used only when the painter actually advanced to `index + 1`. So I set it only inside the `activeImage_ == index` branch under the mutex, and reset it as soon as it is read. If someone moved the active image in between, the loop asks again. `knownPresent` is declared per pass, so the jump back to `loopStart` always checks afresh. The image can still change between `PaintStep` reporting a frame present and the next step. For that reason `PaintStep` must itself reject an index past the count or an empty frame, and return with `painted` false so the loop breaks as it does today. Past the last frame, `nextPresent` is false and the pass ends without an extra hand-off.

Outside this file, the header changes with the new members, the `FrameStep` field, and the renamed declarations. The compose file gets the new `DoPaintFrame`, `Dispose` and clipped area copies, which need clamping to the bitmap so that frames extending past the logical screen do not write out of bounds.

Tests should pin down the composite after each step for sequences mixing the four disposals. In particular, a frame disposing to background or previous should still show in `Target()` until the next frame is drawn, and afterwards only its area should be restored. Frames reaching beyond the screen need a test. So does clearing on loop. A frame emptied or removed mid-animation should stop painting rather than crash. With a synchronous painter, a count of user-interface hand-offs per frame would guard the reduction.